The test that drives the example build tool reads the source folder and the tool's path from compile-time macros (QUARNEL_SOURCE_DIR, QUARNEL_EXAMPLEBUILD). Other tests do the same for the program and test-data folders. These build locations should come from one place shared by all the tests, so the tests stop depending on each macro separately.

Right now `runExampleBuild` builds the data path from `fs::path(QUARNEL_SOURCE_DIR)`. It starts the tool with `QStringLiteral(QUARNEL_EXAMPLEBUILD)`, so the string literal is baked into each call. Other test files do the same with QUARNEL_PROGRAM_DIR and QUARNEL_TEST_DATA_DIR. I'm moving those tests onto helpers that return `fs::path`: `sourceFolder()`, `programFolder()` and `testDataFolder()`, declared in "support/buildfolders.h". This fixture also needs an `exampleBuildTool()` helper. I need to check that the header declares it, or add it there, and that this file includes the header. The fixture probably already reaches it through the `test` namespace.

Because the helpers return paths, the call site turns the tool path into a QString with `QString::fromStdString(...string())` rather than a literal. Joining `sourceFolder() / "data" / "example"` keeps the same layout as before. The test's behaviour should not change: it still starts the tool, checks for a normal exit with code 0, and prints stderr on failure. The existing test is not enough to confirm the helpers return the same locations the macros did.